Every read of a compiled value (plain, complex, SI or integer) opens an output-variable evaluation scope, even when the expression never names an output variable. Values that only use quantities, constants or datasets should be able to skip that bookkeeping. Evaluating through chained variables must still stop exactly when the nesting across the chain passes 400 levels, and not before.

Right now `Value::GetValue`, `GetComplexValue`, `GetSIValue`, `GetSIComplexValue` and `GetIntValue` each build a default `ContextVariable::EvaluationScope`. The outermost one bumps a serial that names the evaluation. The compiler already knows when a name resolves to an output variable, because `ResolveName` checks for a `ContextVariable` leaf to add its nesting depth. So I'll have `Compiler` set a flag there, expose it through `ReadsVariables()`, and have `ExpressionCompiler::Compile` copy it into the `Value`. The scope then takes that flag. That is cheaper and more accurate than walking the tree again at evaluation time.

The `Value` side has to carry the flag through copy construction and assignment. It has to be reset to false wherever the tree is replaced without compiling: number assignment, failed text, string text, `SetValueBase` and `Clear`. The first of the last two probably loses real information if a caller attaches a tree holding variables, so `SetValueBase` still needs a look. `GetSIComplexValue` can recurse into `GetComplexValue`, so I want a variant for callers that already hold a scope open. The test should chain two variables activated last-first, so neither parse knows the other's depth. A total of 199+199+2 levels must evaluate and 200+199+2 must give NaN, while the inner variable still evaluates alone.